When a user undoes a copy that was made onto another disk and the undo cannot delete the copy, the message speaks as if it were a move. The copy may be gone, its disk may not be connected, or nothing may prove it is the same one. The message then says that something was left where a move put it. That is false, because a copy's original never left its place. The message should describe the copy and say plainly that its original never left. When copies and moved items fail for the same kind of reason, the message should speak of several reasons.

Today NotRestored counts its failures only by kind. add takes an ItemResult and bumps gone, holderDisconnected or unproved. reasonKey then chooses a single key when exactly one kind has a nonzero count. When afterMove is set, those three kinds map to the move wordings: not_restored_gone_moved, not_restored_moved_volume and not_restored_unproved_moved. In undoMovedFiles, copies and moved items pass through the same add call, so a copy left on an unplugged disk is counted and described exactly like a moved file. That is the cause of the false claim that something moved.

The counter has to know whether an item is a copy. I plan to give add a second parameter, isCopy, defaulting to false so existing callers keep compiling. undoMovedFiles will pass item.isCopy. NotRestored will keep the existing totals as they are and add three subcounts: copiesGone, copiesDisconnected and copiesUnproved. Keeping gone, holderDisconnected and unproved unchanged means total() and any test that reads those fields still hold. One example is the identity test expecting holderDisconnected to be 2. In reasonKey I split each of the three kinds into two entries: the moved part, computed as the total minus the copies, and the copy part. Each copy part gets its own key: not_restored_copy_gone, not_restored_copy_not_connected and not_restored_copy_unproved. Because the existing logic already picks one key only when a single entry is nonzero, a mix of moved items and copies with the same reason naturally falls to not_restored_several. I would rather split the entries than add a branch on afterMove, since a mixed batch has no honest single wording.

The three new keys need texts in the "Errors" string table. The texts must say the original never left, and they must not contain the move wording "move put it". The copy keys apply whether or not afterMove is set, which seems right because the copy wording never mentions a move. The identity test that unplugs the holding disk currently expects not_restored_moved_volume. It now has to expect not_restored_copy_not_connected when the items are copies.

The new test should perform a real undo of a copy whose destination was deleted. It should check that gone is 1 and that the key is not_restored_copy_gone, then pass the outcome through tellOutcome and inspect the alert's informative text. Then, for each of the three copy kinds, it should check that two copies yield the copy key, that the localized text holds "original never left" and not "move put it", and that adding one moved item of the same result turns the key into not_restored_several.